The insert-image dialog has two faults. Its folder tree shows virtual folders and shared overlays and acts on a right click, unlike the other dialog folder trees. When a picture joins the project as a new item, its upload time is never set. The picture should be due at the next upload.

Today TInsertImgForm only calls SetOptions(TF_FOLDERS) on ShellTree1. Every other option is left at the tree's default, which probably means virtual folders such as Trash and Network show up, shared overlays appear, and a right-click popup is available. The shared wizard helpers now offer SetUpDialogFolderTree, which settles all of these together: folders only, no virtual folders, link overlays but no shared ones, and nothing on a right click. I call that helper instead of repeating the setters, so this dialog matches the others and any later change lands in one place. The explicit setMinimumWidth stays after it.

In BuildImgTag the new unit gets UnitIndex, RootIndex and Published from the root, but UploadTime is left unset. I set it to CurProject->Last_FTP, which marks the picture as due at the next upload. The test sets Last_FTP to a fixed date before inserting a picture into a project. It then finds the added unit by path, asserts that it exists, and checks that its UploadTime equals Last_FTP.